When stored app settings contain a single key of the wrong type, for example a string where a boolean belongs, the whole record is thrown away and every setting goes back to its default. The failure is also silent. One stray value from a hand edit or an old build should cost only that one setting. Each readable key should keep its stored value, and the bad key should take its default. Whoever loads the settings should be told which keys were damaged, so the problem can be logged instead of hidden.

Right now `AppSettings::fromJson` reads each non-enum field through `json_fields::optionalBool`, `optionalString` and `optionalInt`. Per the header comment, it throws `JsonFieldError` when a key holds the wrong type. The store's `decodeOrDefault` catches any exception and returns a default `Record`. So one mistyped key such as `reduceAnimations` wipes out the theme, language, EPG interval, last profile and the rest, and nothing is logged. That is the bug: the error covers the whole record when it concerns one field.

I want each key read on its own. `json_fields` already offers a `tolerant` wrapper. The parental settings code calls it as `tolerant(json, key, damaged, reader)`, and it probably catches the field error, records the key in `damaged`, and returns an empty optional. I'll use the same wrapper here so both records behave alike. Repeating `tolerant(json, "...", damaged, optionalBool)` on every line would be noisy, so I'll define three small lambdas inside `fromJson`. `boolean` takes a fallback, while `text` and `integer` return the optional, so `epgTimezoneOffsetOverrideMinutes` and `lastProfileId` can keep their "absent means nullopt" meaning. The `enumOr` fields I leave alone, since they already fall back to a default. I still need to check whether they ever throw.

The signature gains `std::vector<std::string>* damaged` with a `nullptr` default in the header. Existing callers keep compiling, and passing a null pointer must simply skip the recording. That null handling lives inside `tolerant`, so I should confirm it there. The store's `decodeOrDefault` then splits the two failures. If the text does not parse as an object at all, it warns and returns the default record. Otherwise it passes a vector and logs one warning per damaged field. The header comment has to change from "Throws JsonFieldError" to describe this tolerant behaviour.

Edge cases to watch. A key that is missing or null should not count as damaged, only a key of the wrong type. Fields that keep their default should come from `d`, the default-constructed instance, as they do now. No field should end up with a zero value from a failed read.

For tests, I want a stored settings object with one wrong-typed key, say a string for `reduceAnimations`, alongside a valid non-default `themeMode`. The test should show that the theme survives, `reduceAnimations` takes its default, and `damaged` names exactly that key. It should also show that a plain non-object string still yields the defaults without throwing.